Each fuzz target carries its own copy of the same machinery. Invariant checks are written as "if bad, trap" pairs. The wave and dataset targets each set up their own scratch folders on memory-backed storage and their own file-writing helpers. The SDF target is one of these, alongside others. The goal is for every target to state its invariants the same way, as plain positive conditions, from one shared place, so the targets read as lists of expectations and stay consistent as more are added.

Right now the SDF target checks five things, each as a negated condition followed by __builtin_trap. The refusal code from headers.Read must lie in 30..52. The serialized headers must be at least 2 + 80 + 156 bytes with a zero code. Each plan must carry at least nVectors channels. The value reader must never yield more than TotalScans and, unless Failed, exactly that many. The target also includes cstddef, cstdint and vector itself. Other targets repeat the same pattern, and the wave and dataset ones duplicate Scratch/mkdtemp/atexit code and fopen/fwrite helpers.

I'm putting a shared FuzzSupport.h next to the targets. It provides fuzz::Check(bool) that traps on false, plus Scratch, WriteFile and Exists for the file-backed targets. The header also brings in the standard includes the targets relied on, so those lines go. I choose Check over a macro because the condition then reads as the expected state, which matches the comments describing each target. Trap behaviour stays the same, so libFuzzer still sees a crash.

The risk is in flipping each condition. `e.uCode < 30 || e.uCode > 52` becomes `>= 30 && <= 52`. `size < 238 || code != 0` becomes `>= … && code == 0`. `!Failed && total != TotalScans` becomes `Failed || total == TotalScans`. I'll check each by De Morgan. To test, I rebuild every target, run it on the existing corpus to confirm no new crashes, and feed one input that violates a check to confirm it still traps.